The main window takes too long to appear on first launch. Before the first frame is drawn, the load step plays the intro sound, builds the hidden name entry, and sets the typing and source boxes to the Century font. That font is often missing on the desktop, and Qt can spend a long time looking for it. The window should appear as soon as it can, and this work should follow the first frame. Commands that depend on the deferred work, such as the results and progress screens, must still find it done. The work must run only once.

Today `load()` does everything before `showMaximized()`. It checks the English option and calls `setBoxFonts("Century")`, which builds a `QFont` for `rt1` and `rt2` at 15.75 points. It plays `intro.wav` and calls `nameEntry()` so the name entry exists, hidden, from the start. All of this runs before the event loop draws anything. The font is the worst part: when the family is missing, Qt searches for it at length. The boxes are covered by the welcome panel anyway, so nobody sees that font until later. The name entry and the sound also have no reason to hold up the first frame.

I want a single idempotent step, `finishStart()`, that runs the deferred work once. It applies the remembered box family, plays the intro sound, builds the name entry, and emits `startFinished` so other code can defer its own costs. `setBoxFonts` will store the family in a member and return early until the start is finished. That way a language switch before the first frame is not lost; the last family set is the one applied. Guarding with `std::exchange` on a flag keeps repeat calls harmless.

Choosing the trigger is the delicate part. A `QTimer::singleShot(0)` fired from `load()`, or doing the work in `showEvent` directly, would run before the window is actually exposed and painted. That would leave us where we started. Instead, `showEvent` installs an event filter on the `QWindow` from `windowHandle()`, guarded so it happens once. When the filter sees `QEvent::Expose` with `isExposed()` true, it queues `finishStart`. The expose is handled and drawn first, and the queued call runs after. `finishStart` removes the filter. Hiding and showing again must not repeat anything, and the flag covers that.

Some commands may come before that frame. `resultScreen()` and `myProgressCommand()` rely on the name entry having read the last candidate's name, so each calls `finishStart()` first. Elsewhere, the program's entry point can connect to `startFinished` to set the window icon, since the icon-theme lookup is costly. On glibc it can also trim the heap there. The test fixture should call `finishStart()` right after the window is exposed, so screen tests do not depend on the next turn of events. The header needs the new method, signal, `showEvent` override and members.

A test should build a window and call `load()`. It should then check that `intro.wav` has not played and no `Form6` child exists yet. After `show()` and an exposed wait, it should see `startFinished` emitted exactly once, the sound recorded once, and `Form6` present. Calling `finishStart()` again, then hiding and re-showing, must leave the signal count and sound count at one.